The iTunes library reader is being changed to keep item texts in compact shared storage. Item accessors will then return strings as views and return dates and the artist as fresh values, not as references to members the item owns. The code that turns a media item into a JSON track record assumes every value it reads lives as long as the item. Once accessors return temporaries, that code would hold views to values that are already gone. Track records must come out exactly as before, with the same keys, order, absent-value handling and exact reserve size, while reading values that only live for one accessor call.

Right now `mediaItemToTrack` builds a local array of 36 `std::pair<TrackElem, TrackValue>` rows. Each entry except album and artist wraps an accessor result through `detail::trackValue`. The function walks that array twice: once to count keys for `reserve`, and once to call `add` for each row. This works only because `TrackValue` can hold non-owning forms, such as a `std::reference_wrapper<const platform::URL>` and text views. Those views stay valid because every accessor hands back a reference into the item.

That assumption is about to break. Media items are moving to text storage owned by the library. `addedDate()` becomes `std::optional<Date>` by value, texts become `std::optional<std::string_view>`, and `artist()` builds a fresh `std::optional<ITLibArtist>`. In the array initializer, each accessor's returned object is a temporary that dies at the end of the declaration. After that, any `TrackValue` pointing into one of them dangles, and both loops would read freed stack data. The text views themselves point into library storage and would survive. Optional dates and the artist wrapper would not, and I don't want the correctness of each row to depend on which accessor happens to return what.

I see a few ways to fix this. I could copy everything into owning values, but that throws away the point of the compact storage. I could bind each of the 36 results to a named local, but that is long and easy to get out of order. Instead I'll put the property list in one template, `forEachTrackProperty(item, f)`. It calls `f(field, value)` with the value exactly as the item delivers it, and the temporary stays alive for the whole call. `mediaItemToTrack` then runs it twice. The first lambda converts with `detail::trackValue`, skips `std::monostate`, and counts a file URL as 2 keys and everything else as 1. The second lambda converts and calls `add`. The order stays in one place, and the comment about the 36 properties moves with it.

Album and artist are the awkward rows. Album already goes through `detail::textView` into an `AlbumValue`. The artist currently becomes either an `ArtistValue` or an empty `TrackValue`. To let those go through the same `trackValue` path, `trackValue` has to accept `AlbumValue` and `ArtistValue` and return them unchanged, the same way it already passes `bool` through. The artist row then passes `std::optional<ArtistValue>`. An absent artist becomes `std::nullopt`, which the optional branch turns into `std::monostate`.

Inside that row I bind `item.artist()` to a local reference in its own block. That extends the optional's lifetime across the call. The name view points into library storage anyway. Every accessor now runs twice per item, but each one is cheap: a field read, a view, or a small optional. It is probably still worth checking whether `location()` or any accessor I'm not looking at does real work.

A test should check that a fully populated item gives the same keys and order as before. It should cover an item with no artist, no album title and no dates, where those keys are left out. It should include a file-URL location that gets its two keys, and check that the reserved count matches what the record actually holds. Running the converter tests under AddressSanitizer would show whether any view still outlives its value.